A few lines in the split/merge test file run past the column limit. The formatter reports them, and the file drifts from the style the rest of the test suite is being brought into line with. These long lines should be wrapped the way the formatter wants. No test should change what it checks or the message it prints when it fails.

Two places in this test file have lines that are too long. One is the assertion in MoreThan999PartsAreRefusedBeforeAnythingIsWritten that checks the last prompt contains "1000 parts". The other is the assertion in AbortLeavesSourcesIntactAndNoCompleteLookingPart that checks the last prompt starts with "Merge ended early". Both chain the streamed failure message onto the same line. The fix is purely cosmetic. I move the `<< prompter.texts().last().toStdString()` continuation onto its own indented line, so the condition and the message both stay unchanged. That matches how the formatter breaks such assertions in the other test files getting the same treatment, including the CLI and drag-and-drop tests.

I'm letting the formatter's own layout decide rather than wrapping by hand. Otherwise the next run would undo my choices. There is no behaviour to pin down and no new test is needed. The existing tests should build and pass exactly as before. Running the formatter over the file and confirming it produces nothing further is the check that matters.